Closing the window with g_quit and opening it again breaks music. g_quit ends SDL, and the sound device goes with it. The sound side does not seem to notice this and may still hold the old music. A tune that is loaded and played after a later g_init may then play silence, fail, or touch music that no longer exists. This depends on the order of g_quit, g_init and sound_quit. Music should play again after any such order. After g_quit, nothing should be left to play until the next load. Programs that reopen their window need this to keep their sound.

As far as I can tell, the sound code keeps the loaded tune in the global `music` and opens the mixer on the first load. g_quit shuts SDL down, which closes the audio device underneath SDL_mixer. Nothing tells the sound side about this. So `music` probably still points at a Mix_Music that belonged to the old device, and the sound side probably still thinks the mixer is open. The next sound_load after g_init may then skip reopening the device and play into nothing. A later sound_quit may free music that SDL has already torn down. I still need to check exactly how the sound module records that the mixer is open.

I could make sound_load ask Mix_QuerySpec each time and reopen the device when it reports nothing. That alone leaves a stale `music` pointer behind, and freeing it after the device is gone is exactly the unsafe step. I would rather have g_quit end sound properly before SDL goes away: free the music, close the mixer, and clear `music`. After g_quit, sound_play then returns -1 because there is nothing to play, and Mix_QuerySpec reports 0. This keeps the rule in one place. The window owns SDL's lifetime, and sound follows it.

The orders matter most. sound_quit may come before g_quit, after it, or not at all. g_quit may run twice in a row, and g_init may run again while already initialised. So sound_quit and the sound teardown inside g_quit must both be idempotent. Neither may free or close twice. The parameterised test runs "QI", "SQI", "QSI", "QIS", "Q", "QS", "SQ", "IQI" and "QQI" after a first load and play. Each one then loads and plays again and expects Mix_PlayingMusic to be 1 and the position to pass 0.2 seconds. The cases without a trailing I, such as "Q", "QS" and "SQ", cover a load with no window open. That load must still open its own device and play, as loading already does without g_init elsewhere in this file.

A second test pins down the state right after g_quit: `music` is null, sound_play gives -1, and Mix_QuerySpec gives 0. This pins down the design choice itself, not just "it works again". Without it, a fix that quietly reopened everything inside sound_play would also pass.

The dummy driver only shows that the music position moves. It cannot show that real samples reach a device. So I add a test on SDL's disk driver, with SDL_AUDIODRIVER set to disk, SDL_DISKAUDIOFILE pointing at a temporary file, and a short SDL_DISKAUDIODELAY. It plays a generated WAV and polls the file for up to two seconds for a sample that is not zero. It then runs g_quit, removes the file, runs g_init, loads again, and expects non-silent samples in the new file. Removing the file first means old output cannot make the second check pass. The environment variables stay set for the rest of that process, so I keep that test in its own suite and let it clean up its folder.

The helpers used here, played_past, tune and write_wav, probably come from the shared test helpers. The shared check header another test includes is being renamed from picture_check to media_check, so it apparently no longer serves pictures alone. I need to look at what else includes the old name so that nothing breaks when the rename lands.